ScreenWriter::Render builds every frame's escape sequences in a temporary string and then copies that string onto the caller's output. This costs an extra allocation and a full copy on every frame, even when nothing changed, and the renderer runs once per retrace. The output to the terminal should stay byte-for-byte the same: the same clear, cursor, palette, scroll and row output. Large frames on non-BBS terminals should still be wrapped in synchronized output. The only difference should be that Render no longer stages the frame in a separate buffer.

Render now declares a local std::string body. It appends everything to it: the clear sequences (ANSI.SYS-style for Bbs(), or margins off, a pen reset and erase screen otherwise), the cursor hide, the palette programming in TerminalPalette mode, the scroll attempts, every DrawRow and the final cursor move, shape and show. At the end it checks whether body.size() exceeds kSyncThreshold and we are not in Bbs() mode. If it does, it appends kSyncBegin, body and kSyncEnd to out. Otherwise it appends just body. Every frame pays for a second buffer that grows by reallocation and is then copied into out.

The only reason body exists is the sync wrapper. We can't know whether to open with kSyncBegin until the frame's size is known. So I will write straight into out. I record where this frame starts with start = out.size(), and at the end I measure out.size() - start against the same threshold. When the frame is large, I insert kSyncBegin at start and append kSyncEnd. The insert shifts the frame's bytes once, but only for frames large enough to need syncing. Small frames, which I expect to be the common idle case, cost nothing extra. The resulting byte sequence is the same as before in both branches.

Another option is to emit kSyncBegin up front and take it back if the frame turns out small. That needs an erase in the common case instead of the rare one. Reserving an estimate in body would still leave the copy. Measuring relative to start is what matters: out may already hold bytes from earlier writes, so out.size() alone would be wrong. The same holds if the caller reuses out across calls without clearing it.

All the helpers Render calls take the string by reference and only append: esc::AppendAll, encoder_.ResetPen, ProgramPalette, ScrollIfWorthIt, ScrollWholeScreenIfWorthIt, DrawRow and MoveTo. Passing out instead of body should be transparent. I still need to check that none of them reads the string's size or contents expecting it to hold only this frame. The state updates (clear_pending_, cur_row_, margins, cursor_shown_, shape_sent_) stay exactly where they were. Alongside this, the small esc helper AppendNumber can write its digits backwards into a buffer and append them in one call instead of pushing one character at a time.

A test should render into an out that already holds some prefix, and check that the prefix is untouched. It should check that a frame over kSyncThreshold comes out as kSyncBegin, the frame, kSyncEnd, with the begin marker right after the prefix, not at position zero. It should also check that a frame under the threshold, and any frame in Bbs() mode, carries no sync markers. Comparing output against a recorded frame sequence before and after the change would pin down that the bytes are unchanged.